Several X11 player tests each write their own sanitizer leak-suppression file for Xlib by hand. Some do it inline inside the test body with four lines of fopen/fputs/fclose. The copies are the same and drift-prone, and a failed close is never noticed. I want one shared way for these tests to produce that suppression file, with write failures reported.

In this desktop window test file, TheWindowShowsTheHeadlessFrame and AQuitEndsAnEndlessScriptUnderPointerMotions each open directory_ + "/leaks.supp". Each asserts that the open succeeded, writes "leak:libX11.so\n" and closes the file without checking fclose. The same block appears in the quit-watchdog, quit-busy, display-start and X11 holds fixtures. Those copies carry a comment explaining that Xlib keeps a few strings until exit.

I put a single helper, WriteXlibLeakSuppressions(path), next to StartXvfb in the players helpers. It returns false if the open fails, and it also returns false if fclose does not return 0, so a short write shows up too. Each caller then needs only ASSERT_TRUE on it. That keeps the fatal-assert behaviour tests rely on before StartServer runs.

The helper returns a bool rather than asserting itself. A helper that asserts inside a gtest function would need ASSERT_NO_FATAL_FAILURE at every call site. Here the path is still built from directory_, so the suppression file lands where the LSAN options already point. The suppression line itself stays the same. Nothing new needs testing beyond these tests still passing under a sanitizer build.